The ICMS substitution calculation quietly rewrites a rule's blank calculation mode to "0" before branching. That hides the rule that a rule without a mode behaves like mode "0". I want that rule stated where the modes are compared, with the mode read once and left unchanged. Results must not change: blank or whitespace-only modes still calculate as mode "0".

Right now `CalculaSubstituicaoTributariaICMS` reads `MOD_CALC`, trims it, and then overwrites an empty value with "0". That makes `mode` a mutable local whose value no longer matches the rule row, and the "blank means 0" rule sits apart from the branch it affects. I'll make `mode` const and hold exactly the trimmed field. The mode-"0"/"4" branch will accept `mode.empty()` alongside "0" and "4", with a short comment saying a rule without a mode counts as mode "0". I prefer this to keeping the substitution, because the comparison then shows every value that leads into that branch.

The risk is any other place that reads `mode` and expects "0" rather than an empty string, such as an earlier branch in the same chain or some later logging or reporting. I still need to check each use of `mode` in the function, since each one must treat empty as "0" for results to stay the same. Whitespace-only modes still trim to empty, so they keep landing in the mode "0"/"4" branch. While in this file I'll also build `caller_code`'s SQL step by step. It must still produce exactly "CAST(:name AS VARCHAR(1000))". Tests should confirm that a blank, a whitespace-only and an explicit "0" `MOD_CALC` give the same `BaseST`, `AliqICMS` and result, and that the `caller_code` text is unchanged.